The background worker is started only once per program run, so after switching to another competition it keeps running for the first one. Nothing stops it when a competition is left or when the competition object goes away. The worker should follow the open competition: stopped before leaving, started again for the new one. Callers also need to open a given competition without rewriting User.bvc.

Today CCompetition::Open calls startWorker only when m_workerStarted is still false, and nothing ever sets the flag back. So ChangeCompetition, which reopens, never restarts the worker, and the one started for the first competition keeps working on data it no longer owns. There is also no hook to stop it. I'll add a stopWorker callback next to startWorker, plus a private StopWorker that calls it only if a worker was started and then clears the flag. I call it at the top of Open, in ChangeCompetition before SaveContext, and in the destructor before DropAllEvents. Open then starts the worker every time. The destructor call means whatever the stopWorker lambda captures has to outlive the object, so the header comment needs to say so.

For opening a chosen competition, Open takes an optional `only`. When it is above zero, that number is used instead of reading the item from User.bvc, and User.bvc is left as it is. The existing test has to change: the counters must be declared before the object, and the callbacks add up the competition numbers. That pins down that competition 4 is stopped before the change and that the worker is started again for the new competition.